The MariaDB import caches every column twice, once under its exact name and once under its name with ASCII letters folded. Each entry repeats the schema and table names, even though only key, foreign key and grant statements look columns up. I want columns found without that per-column cache bloat, still matching names without regard to ASCII case. The header comment describing the caches should say so.

Today the header comment lists a 'c' AddByDBID entry per column (schema, table, column) and a 'C' AddAttribute entry keyed with the column name's ASCII letters folded. FindColumn tries the exact key and then the folded one. Each entry spells out the schema and table again, which is a lot of memory for something only key, foreign key and grant lookups use. The relation is already in the cache under 'r', and its columns are its children in the model. So I'll walk those children, keep the ones of type Column, and compare names with ASCII case ignored, the same way the SQLite side does now. A relation never has two columns that differ only in ASCII case, so the first match is the column.

KeySignature is built for ImportedKeysCache and currently starts with the schema and table names. It can start with the relation's object id instead, since the caller already has the relation. The comment has to drop the 'c' and 'C' rows, describe the new ImportedKeysCache signature, and explain how columns are found. Tests should resolve a key or foreign key column written in different case. They should return null when the table or the column was not imported, and they should match a foreign key whose referenced columns come in another order than the key's.